Scheduled paging runs unattended, but today an entry is sent as stored, even when its type, zone or tone parameters are out of range or its page text holds control bytes. When the device does not acknowledge an entry, nothing records it, so an operator coming back later cannot see that a page never went out. Bad entries should not be sent, and both rejected entries and failed sends should be written to the error log with enough detail to find the entry. A timer-driven exchange must also never sit waiting on a dialog nobody is there to close.

Right now `SendScheduledEntry` asks `LinkSession::TryForTimer` for a session and returns `Busy` if it gets none. Otherwise, for type `kUserMessageType` it builds a `PageRequest` from the zone and trimmed message and calls `SendPage`; for any other type it builds a `ToneActivationRecord` and calls `SendToneActivation`. In both cases it drops the result and returns `Sent`. So a stored entry with a type above 99, a zone of 0 or above 999, a parameter that is not one digit, or control bytes in its text goes straight onto the line. A send the device does not acknowledge leaves no trace.

I will put the checks in a separate function, `ScheduledEntryProblem`, that returns an empty string for a good entry and a short reason otherwise. Type must be 1–99, zone 1–999, and Length, Level, Repeat and Pause each at most 9. For user messages only, the trimmed bytes must have nothing below 0x20 and no 0x7F. I cast to unsigned char before comparing, so bytes from 0x80 up are still allowed. Keeping the function outside the anonymous namespace lets a test call it directly.

The open question is what to return for a rejected entry. `Busy` looks tempting, but it presumably makes the scheduler retry. The entry will never become valid, so that would only repeat the log line all minute. I return `Sent` instead, so the entry counts as fired for this minute, and log its EventNo with the reason. The check runs before the session is taken, so a bad entry never touches the link.

For failed sends I keep the result of `SendPage` and `SendToneActivation`. I still need to confirm both really return a success flag. If not, they have to. On failure I log the model from `gDetectedModel`, the zone via `DeviceIdText`, the type and the time from `ShellNow`, which means including `ConnectedDevice.h` and `ShellClock.h`. The return value is still `Sent`, because retrying an unacknowledged page every tick is not wanted. The reconnect path matters too. If a timer exchange loses the link, `ShowReconnectNotice` currently shows a modal message that would stall the timer. That file has to check `LinkSession::TimerDriven()` and show a self-closing notice instead. `ShowNotice` must return at once, keep at most one notice on screen, and leave `gMessageResult` and the busy pointer alone.

Tests should cover a few cases. Each out-of-range field, and a control byte in message text, should produce its reason from `ScheduledEntryProblem`. A good entry should produce an empty string, including one with high bytes. A rejected entry should return `Sent` without opening a session and write one log line. A failed send should log the entry. On the message side, a second notice should replace the first, and neither notice should block a modal message shown meanwhile.